When a dataset is opened with "create if not found" and the table does not exist yet, the table and its memo file are created and then opened again by name. In a folder that others can write to, someone else can put a different file at that name in between. The open then uses whatever now stands there and treats it as the work table that was just made. The same gap exists when an index is built and then opened. The reopen should use only the files that the creation itself produced. If the name now leads to something else, the open should fail with a clear error.

At present CreateDBF makes the table file through MakeTableFile, writes the header, and, where memo fields exist, calls MakeMemoFile for the .dbt. The only thing it reports back is ErrorCode. Whoever calls it then opens the table again by its file name, and nothing ties that second open to the file that was written. I need creation to hand back which files it made. The device and inode are a good fit, taken from the open handle with IdentityOfHandle right after MakeTableFile succeeds. That way I record the file this code itself created, not whatever the name leads to a moment later. Looking the name up after closing would reopen the same gap.

I'll add an optional TMadeTable* to CreateDBF and a FileIdentity* to MakeMemoFile, both defaulting to nullptr, so existing callers stay as they are. CreateDBF resets *made first, so a failure or a table without memo fields leaves Memo empty. It passes &made->Memo through to MakeMemoFile, which fills it only after its own create succeeds. The callers also need changes. The dataset's OpenWorkArea creates into a TMadeTable, and after Use it compares the area's table handle, plus the memo handle when a memo was made, against what was recorded. It does this only for work files. If they differ, it closes the area and reports ioAccessDenied. BuildIndex gets the same kind of check through an index-building variant that returns the identity, and the open refuses an index that does not match.

Tests should pin several things down. A fresh table with memo fields records two identities that match the reopened handles. A table without memo fields leaves Memo unset and still passes the check. If the .dbf or .dbt is swapped between creation and reopen, the open is refused with the access-denied error and the area is not left open. A create that fails before the table file is made leaves *made empty.